Scanning a project makes more passes over its bytes than it needs. Every refill runs a separate search of the fresh block for a Ctrl-Z, and the vector tag searches then read those same bytes again. The AVX-512 search also loads each block twice, once more at five bytes on, through unaligned loads. I want the vector searches to find the Ctrl-Z in the pass they already make, and the widest search to read each 64 bytes only once. Every search must still give the same result. No scan may ask the source for more after the read that brought a Ctrl-Z, because a stream's next read may never return.

Today `refill` memchr's every fresh block for `kCtrlZ` and cuts the text there. The block search then runs over the same bytes looking for "<cpu". For the SSE2, AVX2 and AVX-512 searches the Ctrl-Z is one more compare against a block they have already loaded. So I move the finding into them and give `BlockSearch` a flag saying which searches do it. The portable search keeps leaving it to the reader. Its memchr stops at every '<', and a second call for the Ctrl-Z at each stop would cost more than the reader's single pass. The reader gets a `caller_finds_ctrl_z` field that keeps refill from cutting, and an `end_at_ctrl_z` that does the cut when the scan finds one. `scan_for_family` sets the field from the chosen search.

In `search_block`, a stop that lands on a Ctrl-Z ends the reader's text at that point and ends the search. Afterwards `scan` clamps the limit to the new data end so that `pass_lines` and `searched` do not run past it. A tag that `tag_at` accepts before an unseen Ctrl-Z cannot hold one, because its bytes are fixed letters. Every path inside a vector search has to stop on a Ctrl-Z. That includes the SSE2 tail, which currently falls back to `find_tag_start_portable`, so I switch it to the bytewise loop and teach that loop to stop on Ctrl-Z as well. Once a report goes on past the Ctrl-Z, `after_ctrl_z` makes the Ctrl-Z an ordinary byte, and the scan must use the portable search there.

The limit creates an edge case. Unless the reader is at the end, the last `kLongestTag - 1` bytes wait for the next round. A Ctrl-Z among them would then be found only after another refill, and that refill is exactly the read that must not happen. So before searching I scan those few trailing bytes bytewise, unless the reader ignores Ctrl-Z, and recompute the limit if one is there. I am also pulling the limit computation into a helper, since it is now needed twice.

For AVX-512 I want aligned loads that read each 64 bytes once. The key bytes five on come from the current register and the next one: valignd by whole words, then vpalignr by the remaining byte within each lane. This needs the fresh bytes to sit on 64-byte boundaries. The buffer becomes `alignas(kFreshAlignment)`, and refill places the kept bytes just before such a boundary, so `begin` is no longer always 0 after a refill. Two consequences follow. First, the `keep` computation at the bottom of `scan` must floor at `reader.base + reader.begin` rather than `reader.base`. Second, the search has to start from the boundary at or before `from` and mask off the places before `from`. Before the tail call into SSE2 it needs `_mm256_zeroupper`, because GCC does not emit one there and legacy SSE runs slowly with dirty upper halves. The plain valignd draws a GCC 12 warning, so I use the zero-masking form with all words kept.

In the AVX2 and AVX-512 letter look-up I can drop the mask with 15. pshufb gives 0 for a byte with its high bit set and otherwise indexes by the low four bits. That only stays correct if no key letter is 0 or has that bit set, so I extend the constexpr check to assert it.

For tests, the fuzz harness should record what had been handed before the last read. It should then require that the first Ctrl-Z in what was handed did not come before that point, meaning nothing was asked for after the read that brought it. It should also keep requiring that every search gives the same result and the same number of reads. Inputs worth covering are a Ctrl-Z within the trailing bytes past the limit, one inside a 64-byte block before `from`, and one just before a tag.